The averaging helpers that sum and write out per-channel means require the whole document type, although they only read recorded codes and append new ones. They should work on just the recording data, so averaging can be reused and tested without a full document, with identical averages.

Today `Bucket::add` takes a const `Logdata` and reads `doc.codeAt(record + slot)` for each channel. `writeAndClear` takes a mutable `Logdata` and calls `AppendCode` at the fill position, writing 0 for a channel with no measurement. The `Position` alias also comes from `Logdata`. None of this touches display, alarms or other document state. So I am narrowing the parameters and the alias to `Recording`, the type the merge helpers are moving to as well. That keeps what these helpers depend on visible in their signatures. I considered templating `Bucket` on the document type, but that would hide the interface instead of stating it.

Callers that still hold a `Logdata` need to pass it where a `Recording` is expected. Probably `Logdata` is, or converts to, a `Recording`, but I should check that, and check that both `Position` types are the same, so that `record + slot` and the callers' arithmetic stay unchanged. Tests should confirm the averages are unchanged: code 10 and the markers are left out, and a channel with no measurement gets 0.